Each voxtral_realtime test file defines its own copy of the fixture and its own open() helper. Each one writes a tiny model to a temporary directory, loads it, checks the load status and opens a session. The copies have already drifted apart: one adds a raw-session accessor, one passes a KV cache type, and the others pass none. I want a single shared way for these tests to get a loaded tiny model with one session and an optional KV type, so new tests don't copy the boilerplate again and every suite behaves the same way when a load fails.

The graph test file defines a local Fixture struct that holds a VrModelPtr and a VrSessionPtr, with m() and s() accessors that cast to Model and Session. Its open() makes a TempDir, writes the tiny model as "vr.gguf", loads it with load_voxtral_realtime, records a non-OK status through EXPECT_EQ, and opens a session only when the model is non-null. The sibling test files for streaming and batch have nearly the same code. The streaming copy adds ts(). The batch copy takes a kv_type with a default of 1 and forwards it to voxtral_realtime_session. This file's copy passes no kv_type, so it gets that function's default of 0.

I plan to move this into the test support layer, next to load_voxtral_realtime and voxtral_realtime_session. The shared VrFixture will be the union of the local structs, with m(), s() and ts(), using voxtral_realtime::Model and Session so it compiles inside talvo::test. open_voxtral_realtime(t, kv_type) will keep exactly the same steps: a temp dir, write, load, a non-fatal EXPECT_EQ on the status, and a session only if the load worked. The support source will need the gtest and temp_dir headers. I'll use EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and callers already check the pointers themselves. I'm keeping a thin local open() wrapper in each file instead of rewriting every call site. That keeps the change small, and each file keeps its own default kv_type: 0 here and in the streaming tests, and 1 in the batch tests.

The behaviour that has to carry over exactly is this. When the load fails, the fixture comes back with both pointers null and one test failure recorded, and voxtral_realtime_session never runs. This file's tests must still get kv_type 0, the same as before. Once the TempDir line goes, the TempDir using-declaration is no longer needed and can be removed. Because the temp dir is destroyed when the helper returns, the model file must be fully loaded before that. That was already true with the local helper.

There is no new behaviour to test. The existing graph, stream and batch tests are the check: they should still pass without any change to what they assert. While I'm in this file I'll also re-wrap a few long log.contains expectations to match the formatter. The message text in those expectations stays exactly the same.